The kernel precondition test still assumes every path works in groups of eight steps. With the avx512 kernels and the lane-advancing jump coming in, it needs to pin two things. A stretch of eight steps must now be refused. Advancing lanes on a path the processor lacks must stop before doing anything.

The precondition check for the fill kernels now requires the stretch to be a whole multiple of lane_group_steps, no longer of eight. The test's wording calls that a group of sixteen steps. The only existing stretch misuse is 12, passed to fill_outputs, which fails under either rule, so it no longer tells the two apart. I'm adding a misuse that passes a stretch of 8 to fill_positions. The old rule accepted it, so it catches any path that still checks the old multiple. Because the misuses run on every available path, it only passes if lane_group_steps applies to every path and not just avx512. I should check that the constant really is global.

XorshiftJump::advance is new and asserts processor_paths().has(path) before it dispatches. The test loop already handles paths the processor lacks by expecting positions to die and then continuing. I'm adding an expected death there for XorshiftJump(8).advance on a fresh set of lanes(path). That way a machine without avx512 shows the jump refusing the path and never running the sixteen-lane permutation code.